FileEntry lives in the database header, so the path index and other code that only needs the entry type must pull in all of the database machinery just to use it. The wanted outcome is that it can be included without depending on the database header, which keeps includes light and coupling low.

Today FileEntry, with its path, id (where 0 means no ID) and timestamp (never stored in the file), is defined inside the database header next to OpenOptions. The path index source and another header include the database header only to reach it. The scanner header forward-declares it and also defines kConfigDirName. So the plain value type is tied to a header that pulls in locks, directories, the log time cache and the path index. That probably forms an include cycle, because the database header itself includes path_index.h.

I will move the struct unchanged, with its defaulted operator==, into its own file_entry.h. The database header, the scanner header and the path index files will then include that instead. The scanner header also drops its forward declaration and its kConfigDirName. That constant probably moves into the new header, but I still need to check where users of the constant get it from.

A forward declaration is not enough here, because callers compare and copy entries by value. Everything else that names FileEntry or kConfigDirName still needs a look so it keeps building. No test is needed to show a change in behaviour. A build of the whole project, with each header compiled on its own, should confirm that the new header stands alone.